Files that hold a secret, such as stored credentials in the settings folder, are written the same way as any small file. They should be readable only by their owner from the moment the file exists, not just once writing ends. Their new contents should also reach the disk before they replace the old file, so a crash never leaves an empty or half-written secret.

Today writeFileAtomic writes to a temporary name beside the target and moves it over the final name, with the permissions passed in by the caller. It probably creates the temporary file with default permissions and narrows them afterwards, without syncing. For a secret that leaves a short window where others may read it, and a rename that can outlive unflushed data. Passing owner-only permissions to writeFileAtomic would still be open to the same ordering, so I am writing a separate POSIX path. It removes any stale ".new" file, opens the temporary with O_CREAT|O_EXCL and mode 0600 so it is private from creation, loops over short writes, calls fsync, checks close, and only then renames. On any failure it removes the temporary and returns "cannot write". On Windows the file sits in the user's own profile, so it falls back to writeFileAtomic with owner read and write only.

The header needs the declaration, and callers that store secrets probably need to switch to it. A test should check that the result has mode 0600 and the right contents. It should also check that a leftover ".new" file does not block the write and that no ".new" file remains after success.